The payload folder judgement decides whether a file inside the payload folder is really a link to somewhere else. It does this by comparing the file's final local path with the path expected under the folder's own final path, and that comparison is plain text. A file that really lies where expected can still fail the check when the two spellings differ, for example by a trailing separator at a drive root or by some other difference that is not a true change of place. The check should judge by where the path points, not by its exact spelling.

Today `judgePayloadFolder` resolves the folder with `core::localVolumePath` and keeps the result as a string `base`. `leadsElsewhere` resolves each entry, builds the expected path as base plus a backslash plus the relative name, and compares the two with a local `sameText`. That helper is an invariant-locale, case-ignoring `CompareStringA` that first requires equal lengths. So "C:\" plus "\x" gives a doubled separator, and any other difference in spelling besides case makes a file that lies where expected count as leading elsewhere. The folder argument is joined the same naive way before resolving.

The removal and guard code already move toward a shared path type in `core/services/path.h`: `Path::from`, `join`, `isWithin`, equality, and `joinedPathText`. I'll use that type here as well instead of fixing `sameText` in place, so that this check and those code paths agree on what counts as the same place. `base` becomes an optional `core::Path` built from the resolved text. A folder whose final path does not parse then falls into the existing branch that reports a link, the same as a failed resolve. In `leadsElsewhere` I join the folder text with `joinedPathText`, parse the final path, and compare it with `base.join(relative)`. If either side fails to parse, the entry counts as leading elsewhere, so doubt still leans toward flagging. `firstFileLeadingElsewhere` only changes its parameter type.

Tests should cover a payload folder at a drive root, which must give no false link. They should check that case differences still match, and that a file whose final path resolves elsewhere is still flagged. A relative name that cannot be joined should count as leading elsewhere. Whether `Path` equality ignores case the way `sameText` did still needs a look in `path.h`.